Inserting blanks (ICH) or deleting characters (DCH) on a row that is wider than the screen can leave a half of a wide character behind. This happens when a wide character straddles the right screen edge. Only the visible columns should shift, and cells beyond the screen width must keep their contents intact. A wide character must never end up split into an orphaned half.

In insertBlanks and deleteCells, the shift only touches columns from cursorColumn_ through last, which is columns_ - 1. Before shifting, the code splits wide characters at the cursor. Insert also splits where cells start to fall off the end, and delete splits around the deleted span. Nothing splits at last + 1, though. The line can probably hold cells beyond the screen width, for example after a resize, and a wide character there can occupy both column last and column last + 1. The shift then moves or overwrites the first half and leaves the second half in place, or the reverse, and the line ends up with a broken wide cell.

I'll add a splitWideCharacterAt(cursorRow_, last + 1) call to both functions, next to the existing splits. That reuses the existing helper rather than widening the shift range, because the cells past the screen should stay where they are. The test should put a wide character across the last column and the one after it, run ICH and DCH, and check that no orphaned half remains on either side and that cells further right are unchanged.